The login screen reaches the main window through a process-wide global pointer and is built with a parent argument it ignores. This ties every login to a single main window and single session. The login screen should take the session it belongs to. It should find that session's main window, if one exists, so that several sessions can coexist and tests can run it without a global main window.

Right now Tfacceso's constructor takes a QWidget* it discards and hands ScreenBase a null owner. SBEntrarClick checks the global Fprincipal pointer before storing clave and servidor and before writing the user's name into EUsuario. SBSalirClick calls Fprincipal->terminar() through that same pointer. The main window is dropping that global. It now registers itself with its Session through provide and withdraw, and other screens look it up with session().has<TFprincipal>() and TFprincipal::de(session()). So this screen has to take a Session& and hand it to ScreenBase. I don't want to keep a nullable parent and fall back to some global. That would just keep the hidden coupling alive.

Each check against Fprincipal becomes a has<TFprincipal>() check before calling de(). Without a main window, login still sets cod_usuario and looks up the name. It skips the credentials and the label, and closing does not terminate anything. Every place that constructs Tfacceso needs to pass the session. A test should cover both cases: with a registered main window, credentials are stored and EUsuario gets the name; without one, there is no crash.